The test that checks the gateway's memory does not grow with what held-back bodies send decides when to measure by counting the spool files and adding up their sizes. That ties it to where and how the gateway keeps those bodies, not to the property it claims to test. The test should instead measure once the gateway has actually read everything the clients sent, whatever it does with the bytes. It should also confirm that every held connection is still open and unanswered, so a memory figure cannot pass just because the data was never taken in or the connections were dropped.

Today the test opens `BODIES` held connections, half declaring a length of `proxy::GATEWAY_BODY_LIMIT` and half with no length, each sending `KiB` up front. It waits until `spooled()` lists `BODIES / 2` files before taking `resident()`. Then it pushes `SENT` more per connection in 64 KiB pieces and waits until there are `BODIES` files whose sizes add up to `BODIES * (SENT + KiB)`. Both waits really ask whether the gateway has consumed the input, but they answer it by looking at the gateway's storage layout. If that layout changes, such as the file count, naming, or when a file first appears, the test breaks or waits for the wrong thing, even though memory behaviour is unchanged.

What I need is a readiness signal independent of the gateway's internals: nothing sent to the gateway's port is still waiting in the kernel. On Linux, /proc/net/tcp gives per-socket tx_queue and rx_queue. So I will add a helper, `unread_by(port)`, that scans the table. It sums the send queue of every socket whose remote port is the gateway's, which is the client side not yet delivered. It also sums the receive queue of every socket whose local port is the gateway's, which is delivered but not yet read. When that reaches zero, the gateway has pulled every byte into its own process, so `resident()` reflects what it keeps. I use the same predicate before the baseline and after sending, with the existing scaled timeouts.

There are edge cases. The listening socket also has the gateway's port as its local port. Its rx_queue probably reflects pending accepts, which is fine to count as unread work. The helper reads only the IPv4 table. If the gateway listens on IPv6, or the file cannot be opened, the helper returns 0 and the wait passes at once. That is worth keeping in mind, and I should probably check that the test's listener is IPv4 loopback. The parse needs exactly four fields, so the header line is skipped.

Measuring after full consumption is meaningless if the gateway answered or closed the held connections. Bytes could be drained and discarded. So I will add a check that every entry in `held` is still `untouched()`, and the count must equal `BODIES`. The memory bound, `after - before` below `BODIES * SENT / 4`, stays as it is. The test then pins down that all input was read, memory stayed bounded, and no held connection was disturbed. Whether `untouched()` already exists on the held-connection helper still needs a look.